Saving an OLE2 compound document needs every stream's bytes held in memory first. For a large export that means building the whole Workbook stream as one buffer before anything reaches the file. I want to be able to give a stream's size up front and have its bytes written straight to the output device when its turn comes. The saved file must be byte-for-byte the document that holding the bytes would have produced. If the writer produces more or fewer bytes than it announced, the save must fail with an error instead of writing a broken file.

Today a storage is built with CreateStream and SetData, and ToBytes lays out the sectors, FAT, directory and mini-stream from data already in hand. Where a stream goes depends on its size. Below the cutoff it lives in the mini-stream; at or above it, it gets sectors of its own. So a stream that arrives late still has to announce its exact size, so the allocation can be planned before its bytes exist. I plan a late-stream description that holds the directory entry the storage already created, the announced size, and a callback that writes to a QIODevice. It is passed to a save that writes to a device. Writing a temporary copy and then copying it would keep the memory cost and only move it, so I reject that.

The placement case is the one that can stream directly. The mini-stream case probably has to collect the callback's output, because those bytes sit inside the mini-stream container. Both paths must check the byte count. A writer that comes up one short or one long has to raise an error. It must never pad, truncate or leave sectors out of step with the FAT. This should also fit with the durable file set, which now takes streaming writers and reports the device's own failure. That link is probably worth a look while I am there.

The test should compare the device output against ToBytes of an equivalent held storage. It should put a stream before and after the late one, so that sector ordering and directory placement are pinned too. The rows should cover a large stream with sectors of its own, a mini-stream, exactly the cutoff, empty, a short write on the large path, and a long write on the mini-stream path. The two mismatch rows expect a non-empty error.